The character tool's "Figure" page is empty. The body diagram, where users click, double-click and right-click body parts to map joints, never appears in the panel. Put the diagram on that page and make the panel tall enough for the whole diagram plus the views below it. Host scripts and tests also need a way to reach the page and the diagram, for example to snapshot the page as "FigurePage".

At the moment BuildPages creates the hidden-tab widget, adds the "Figure" and "Name Match" pages through AddPage, and fixes the minimum size at kPanelWidth by kPanelHeight. AddPage already returns the page with a margin-only layout, so the Figure page is a blank container. I'll keep the returned widget, give it an object name so scripts can find it, and build a DiagramWidget inside its layout. The diagram gets the tool's paths, hub and model, and the tool itself as the last argument. It also gets an object name and Qt::NoFocus so that clicking it doesn't pull keyboard focus away from the host. The tool stores the diagram in a QPointer, the same way it stores the tab widget. The page owns the diagram, and the host parent can destroy the page first, so Diagram() may return null and callers must allow for that.

The constant panel height no longer fits. The diagram has a fixed vertical policy and a 380-pixel page, so I'll derive the minimum height from it: twice the diagram's minimumHeight, which is the diagram plus the same again for the views below. Reading it from the widget means there's no second copy of the number to drift. The existing tab-widget test moves to 2 × 380, but the tool's sizeHint stays at 279 × 660. A new test should drive the diagram with real mouse events, so the diagram must align its scene top-left, otherwise layout positions won't map to widget pixels.